Two problems in how fluid emitters are set up. A negative particles_lifetime from the options goes straight through to the fluid emitters unchecked. Every emitter in a run also uses the same jitter sequence, so their streams are identical. A negative lifetime should be treated as "never dying" and logged. Each emitter should get its own sequence.

Right now createPhysicsScenes reads options.particles_lifetime directly and passes it to each addFluidEmitter. Nothing checks the sign, so a negative value reaches the emitter descriptor. I want one place that turns the option into a lifetime in seconds: particleLifetime, declared next to emitterRate. It returns the value when it is at least zero. Otherwise it logs a trace message and returns 0, which means particles live until the fluid is full. Doing this in the helper rather than inline in createPhysicsScenes means a test can check it directly. The test should cover 15 and 0 passing through unchanged, and -3 and -1e30 both becoming 0.

For the jitter, DemoEmitterValues gets a randomSeed field, and demoEmitterDesc copies it into desc.randomSeed. addFluidEmitter takes a new seed parameter placed before options. The contract is that the seed is the run's emitter number + 1, and I'll write that in the header comment. That way each emitter has its own sequence, and seeds start at 1, the same value as the default. The callers in createPhysicsScenes still need a look so that each one passes the right running number.